The export and show commands each turn an EVENT argument into a stored fight with their own copy of the same code, including the "no such fight" error. That copy should live in one shared place, so both commands behave identically and stay in step when it changes.

Right now ExportCommand parses the positional EVENT with EventNumberArg. It opens the database for viewing and asks EventMob for that fight's mob. If none comes back, it throws an Error telling the user to run getlog or previous, and then it builds a Fight. ShowCommand does the same steps with the same message text, but it keeps the raw optional mob and passes *mob into FillDotTicks. Two copies of this can drift, and the wording of the error is already duplicated word for word.

I'll put a helper next to EventNumberArg in the shared CLI utilities. It takes the database path and the argument text and returns a Fight. The utilities header then needs views/fight.h. The source file needs the error, store and tick_graphs headers, the last probably because EventMob is declared there. Both commands call the helper. They take eventNum from fight.EventNum, and show uses fight.Mob for the ticks view. The behavior is meant to stay the same. A bad number is still a UsageError, and a missing fight is still the same Error text. Tests should pin both failures and a valid lookup for each command.